The word "spec" means two unrelated things in this code base. The level-set code uses it for the types that describe a level and an episode, and for their header. The renderer's shading code uses a local named `spec` for the specular highlight. Anyone reading or searching the code has to sort out which meaning applies each time. The level and episode description types should get a name that says plainly what they are: a plan the map builder fills in and the XML writer reads. The shading code should stop using the same word. Behaviour and generated output must not change.

Today the catalogue file includes "levels/level_spec.h" and builds every episode from two types. `LevelSpec` holds a level's name, background, time limit, colours, token counts, specials and its `LevelMap`. It also carries chainable builder methods: `Outline`, `Plates`, `Place`, `Pair`, `LockedPair` and `Done`, the last of which places the emitters. `EpisodeSpec` is a plain aggregate of id, name and a vector of levels. The `Level` helper returns a `LevelSpec`, the four episode functions each return an `EpisodeSpec`, and `Catalogue()` returns them in play order. The XML writer takes these types by const reference in `LevelXml` and `LevelSetXml`.

Nothing is broken at run time. The trouble is the name. "Spec" reads as "specification" here, but in the shading function the same short word is a local holding the specular term: the value raised to the 48th power and mixed toward white. A search for "spec" returns both, and the level type is not really a specification anyway. It is a mutable object that the builder methods fill in step by step before `Done()` closes it off. "Plan" fits that better. For the shading local I'll use "shine", since it names what the value does to the colour.

I could keep the old names alive through a type alias, or leave a forwarding level_spec.h that includes the new header. I'd rather not. These types look internal to the level generator, so a clean rename costs little, and an alias would keep the ambiguous word in the tree, which defeats the purpose. I'll rename the header to level_plan.h and the builder source that implements the member functions along with it. Every `LevelSpec&` return type and every `LevelSpec::` qualifier becomes the new name. That way the chained calls such as `stones.Outline(...).Plates(...)` keep returning the same type.

There are a few things to watch. The episode functions build their result with aggregate initialisation, for example `{1, "Morning Pond", {}}`. The field order of id, name and levels stays exactly as it is, so those initialisers keep working unchanged. The catalogue code declares named locals like `pebbles`, `stones` and `rose`, then pushes `x.Done()` into `episode.levels`, which copies the returned reference. Only the declared type changes there; the copying behaviour, token counts, specials keys and map letters stay as written. The shading rename is purely local: the variable is declared and used once in the mix, with the same `std::min(..., 1.0f)` clamp.

Beyond the files already named, the build description probably lists the old header or source by path, so that needs a look and an update. Any other file that includes level_spec.h, or mentions the old type names in a signature or comment, also needs checking, probably just a tool entry point that calls `Catalogue()` and `LevelSetXml`. I'll grep for the old header path, the two type names and a bare `spec` afterwards to confirm nothing is left.

Since this is a pure rename, the test to rely on is that output does not move. The XML that `LevelSetXml` produces from `Catalogue()` should be byte-for-byte identical before and after. That covers episode ids and names, level order, the uid numbering from the running id, maps, bonuses and options. If there is a rendering snapshot, the shaded output should also be unchanged, which confirms the specular highlight still mixes exactly as before. A compile of every target that includes the header is the other check that matters.